The INFO file reader needs clear refusals for control characters. A raw NUL or BEL byte in the file, even in a comment, should be refused as not an INFO file. An escape such as \u0000 or a C1 control like \u0085 in a value should be refused too. These characters must never reach the AGS4 output, which holds only printable text.

Today the refusal tests cover a carriage return inside a line, a missing closing quote and unknown escapes. Nothing pins down what happens to other control bytes. I need to check whether the reader lets a raw NUL or BEL through, or lets an escape decode into a control character that then reaches the AGS4 file. I treat the two cases differently because they are different faults. A raw control byte is a syntax fault, so it gets the generic "not an INFO file: a control character (byte 0x..)" message with the line number, and that holds inside a comment too. An escape is well formed but yields content unfit for AGS4, so it is refused at the field: "LOCA_ID: [location] id holds a control character ...". That tells the user which record is wrong.

The tests should cover a raw NUL in a value (line 9) and a BEL in a comment placed before [location] (line 8). They should also cover the escapes \u0000 and \u0085, so C1 controls count as well as C0. The NUL literal needs an explicit std::string length, and its full text is 12 bytes. It also needs "07" split into its own literal, so the compiler does not read \007 as an octal escape.